When the diary cannot be opened at start, the start-up code reports why in three loose pieces: a bool, an error string passed by reference, and an optional StoreOutcome pointer that callers may leave null. That makes it easy to get a message without its kind, or a kind without its text. Each refusal should come back as one value holding both the kind (busy, damaged, refused) and the message, so the start can offer a retry or a restore reliably.

Today every StartRefusal helper (fail, damaged, held, notReadBecause, isReadableDiary, unreadable) writes into `error`, calls BXSqlDb::cleanUp and returns false, and all but fail, which takes no outcome, set `*outcome` only if the pointer is non-null. BXSqlDb::startUp follows the same pattern, and checkFileIntegrity returns its own Integrity enum alongside a string. Because the pointer is optional, a caller can pass null and lose the Busy or Damaged distinction, and the bool carries no information of its own. I'll return StoreResult from these helpers instead: Kind::Busy, Kind::Damaged or Kind::Refused, together with the message. The header gains an include for StoreResult. inUseText, notRead and stopsReading still return plain text or a bool, because they only help compose a result. A system fault (a read error, too many open files) becomes Refused carrying its reason. The header comment should say so, and should no longer claim that each helper returns false.

The helpers still call cleanUp. However, startUp has refusals that happen before any connection is opened, so it needs a separate path that does not close anything. A file-local `refused` helper covers that. startUp itself then returns StoreResult. checkFileIntegrity should return StoreResult as well, with Kind::Unread when the journal blocks the check. The test environment's startUp wrapper has to report a Kind in place of a StoreOutcome. The test should pin down that a diary held by another program gives Busy, and that neither a hold nor a system fault is ever reported as Damaged.